Opening a binary Excel workbook (.xlsb) currently fails. It is a ZIP package like .xlsx, so the format check treats it as .xlsx, and reading then breaks because the parts inside are binary rather than XML. Users who receive .xlsb files must convert them by hand before opening them. Both listing sheets and reading cells through the existing clExcel entry points should work for .xlsb, the same way they do for .xls and .xlsx.

Today detectFormat reads the first 8 bytes. A ZIP signature ("PK\x03\x04" or "PK\x05\x06") maps to Format::Xlsx, and the OLE compound header maps to Format::Xls. Anything else that is not empty raises a PlanexoError saying the file is not .xls nor .xlsx. An .xlsb file also starts with a ZIP signature, so it falls into the Xlsx branch and the XML reader chokes on it. The magic bytes alone cannot tell the two apart. The difference lies in the package contents, such as the workbook part name or its content type.

So I keep the byte sniffing and, only in the ZIP case, ask a new xlsb module whether the package is binary. This fits the rule the comment states, that the file's bytes decide and not its extension, so a renamed file is still handled correctly. I add Xlsb to the Format enum and give it cases in readSheet and listSheets that hand off to xlsb::read and xlsb::sheets. Those mirror the xls and xlsx readers with the same signatures, so the WorkbookSheet plumbing stays untouched. The check has to be cheap, since every ZIP workbook now pays for it. It should also return false, not throw, on odd packages, so plain .xlsx files still go to the XML reader. The unsupported-format error text still names only .xls and .xlsx, and it probably deserves updating later.

Tests should cover three things. An .xlsb file with a .xlsx extension, and one with no extension, must both be detected as binary. A normal .xlsx must still read through the XML path. And sheets() and read() on a small .xlsb sample must match the values from the same workbook saved as .xlsx.